The LV2 plug-in now declares an optional atom input for the host's transport, placed after the control ports. The test harness that runs the LV2 instance directly leaves that port unconnected, so it never exercises the path a DAW takes. A DAW connects the port and mostly sends nothing. The harness should do the same.

In its constructor, Lv2Path connects the control ports from each parameter's default value, then activates the handle. The new transport port sits at Lv2Ports::transport(controls.size()), and Lv2Path never touches it. The instance keeps transportIn null and takes the free-running path, skipping the position loop in run. That matches Audacity or lv2apply, but not a DAW, which connects the port and usually delivers an empty sequence. I want the harness to cover that common case: with no positions, the sequence should not change the output.

I'll add an LV2_Atom_Sequence member to Lv2Path. Its atom size is sizeof(LV2_Atom_Sequence_Body) and its type is the mapped LV2_ATOM__Sequence URI, using the map the path already has. The body unit and pad are zero. I'll connect it after the controls and before activate. I use a member rather than a local because the pointer has to stay valid for every run. An empty sequence is enough, because the parse loop then finds no events and a single render covers the whole block. Comparisons against the direct kernel should still match. Feeding actual time:Position events belongs in separate tests.